Saving preferences can produce a file that the next launch refuses to read. This happens when a stored value is XML nested close to the parser's depth bound. The whole file is then set aside, and the user loses their language and every other setting. Any value the parser accepts should be saved so that the file reads back intact.

Right now GlobalPreferences::save parses each property value with SafeXmlParser::parse. Whenever that parse succeeds, it writes the result as child elements under the VALUE element, which itself sits under PROPERTIES. That makes any value two levels deeper in the file than it was on its own. A value that parses at depth maxDepth, or maxDepth minus one, therefore produces a file deeper than the reader allows. The reader rejects the whole file, not just that one entry.

My fix is to measure the parsed tree with a small recursive depthOf. The value goes in as elements only when that depth plus 2 stays within SafeXmlParser::maxDepth. Otherwise I fall back to the existing "val" attribute path, which keeps the text exactly. Recursion here is bounded, since the input has already passed the parser's bound. If text nodes count as a level, the check only errs toward writing text. The test should store values nested to maxDepth minus 2, maxDepth minus 1 and maxDepth, save them along with a language, and check that a fresh instance reads back the language and an equivalent tree.